The on-screen panel (TypeLCD 1) does not behave like a real module once it has more than two lines. It is one HD44780 behind an emulated parallel port, and one controller holds only two 40-character lines. A 40x4 panel needs a second controller for lines 3 and 4, so on screen those lines cannot come out right. The on-screen panel should work like a real module of its chosen size: same line addressing, a second controller where a real 40x4 has one, and the big-digit glyphs loaded in every controller. It should also accept only sizes within 1..40 by 1..4.

Today OnScreenPanel builds an EmulatedHd44780Port, loads the eight big-digit shapes into its one model, and wraps it in a ParallelPanel with an empty wait. init, lineStart and write go through the parallel panel's code, and model() gives callers a single Hd44780. The widget and the terminal view draw from that one controller. That works for one or two lines. On a 4-line module, lines 3 and 4 continue lines 1 and 2 in the controller's two 40-character lines, at 0x80 + C and 0xC0 + C. That only fits when the panel has at most 20 columns. A 40x4 has no room for them and needs a second controller, and a single emulated model cannot hold that.

I could teach the emulated port to carry two models and mimic a second enable line. But that port only exists to look like real hardware, and this panel skips all the waits anyway. It is simpler and clearer to hold a vector of Hd44780 controllers and write to them directly. init sends each controller 0x38, 0x01, 0x06 and 0x0C. lineStart picks the controller from the line and sets the address. Without a second controller, lines 2 and 3 add columnCount to the base address, giving 0x90/0xD0 on a 16x4 and 0x94/0xD4 on a 20x4. With a second controller, lines 2 and 3 go to it at 0x80/0xC0. write sends bytes to whichever controller the last line start chose. The ParallelPanel and EmulatedHd44780Port includes then drop out of this class.

Edge cases come next. I clamp the sizes with qBound against Hd44780::kMaxColumns and kMaxLines. I take the split only when lineCount > 2 and columnCount > 20. A 3-line panel wider than 20 columns therefore gets a second controller with one line. Every controller gets the glyphs, since a real prepared panel would have them in both. Cursor and display state are per controller, so the widget has to ask row(line) for the controller and its local line, and compare the cursor cell against that local line. appearance() joins the appearances of all controllers so that change detection still sees everything. setChangeListener must be set on every controller.

Elsewhere, LcdWidget, TerminalView, renderTerminalFrame and the F_Interface test change from Hd44780 to OnScreenPanel. The display-off check before start then goes through row(0).controller. Tests should pin down these cases:
- On a 40x4, text after line starts 2 and 3 lands in the second controller's lines 0 and 1, and the first controller's lines stay blank.
- On 16x4 and 20x4, lines 3 and 4 show through the continued addresses of one controller.
- Out-of-range sizes clamp to within 1..40 and 1..4.
- Nothing is displayed before init.
- A change in any controller reaches the listener.